Every save waits up to 10 seconds for another copy's save lock. Each caller passes this value itself, and each keeps its own copy of the constant. So a test of a stuck lock has to sit through the full wait, which makes the suite slow. The wait should be defined once, keep 10 s as the program default, and let a test shorten it.

Right now the batch-saving code keeps a file-local `lockWaitMs` of 10000, and so does the data-file save code. Each passes its copy into `SaveLock(path, waitMs)`: when clearing unwritten records in `removeUnwrittenRecords`, when taking every entry's lock in `recover`, and in `PreparedSave`. Because the number is baked in at every call site, the lock-contention test cannot shorten it. It waits roughly 9 s or more before the error shows up. I could make the wait a parameter that reaches the lock through the table and batch calls, but that would thread a test-only knob through the whole save path. Instead, `SaveLock` should own the value as a static, `waitMs()` with a `setWaitMs()` alongside it, defaulting to 10 s. Then the constructor takes just the path, and I can make it explicit.

In this file, both `SaveLock` constructions drop the wait argument, and the local constant goes away. The data-file save changes the same way. The stuck-lock test sets 500 ms and restores the old value with a scope guard, so later tests keep the default. Its bounds move to 500 as well: at least 500 ms before the "em uso" error, and under 500 ms when the lock is free.